On desktop builds, the layer refuses everything WebGL lacks, even when its backend draws with GL 1.1 itself. Fog, texture borders, GL 1.1-only pixel formats, GL_CLAMP and texture priorities are all refused or rewritten there, though GL 1.1 could take them. Desktop builds should keep what GL 1.1 supports, and still answer on WebGL's terms where WebGL is the real target.

Today the layer treats every backend the same way. runEnable refuses fog, the alpha test and the rest. webWrap turns GL_CLAMP into GL_CLAMP_TO_EDGE, priorities are dropped, and any texture border is refused. That is right for the shader backend and for Emscripten, but it needlessly cripples the fixed-function backend.

I'll put a bool, webGlTerms, on each Backend and let the header expose it through webGlTerms(), read from whichever backend start will use. I am choosing a per-backend flag over a compile-time switch because the tests run both backends in the same program. Under Emscripten the answer can stay constant true. On GL 1.1, lighting, the lights, 1D textures and texture generation are still refused, because the layer does not keep normals or object coordinates. Borders of 1 are allowed, and proxies go straight to GL.

The refusal test must expect no error for entries the fixed backend takes. A line should be printed only the first time some backend actually refuses a call. The mipmap test's internal format check also has to change, since GL now gets the caller's format.